When a component fails to write an output file for a reason other than a refusal by the run's list of files (a disk error, a failed commit), the host is told only E_FAIL with the system's reason. A headless run or script therefore cannot tell which output was lost, or that an output failed at all. This happens for the SCL Generator's workbook and SCL file, and for the other components' outputs. The wanted outcome is that every output not written fails whatever command or step asked for it, and that the host learns which file it was, named as the person gave it. Refusals should still report their own sentence.

Today QuilletDlg::FileFailed takes only the OutputFile and the message text. It shows a box and then calls FileFailure with file.error() and a refused flag. That gives kOutputRefused with the refusal sentence, or E_FAIL with the bare system reason. GenerateSclFile's clash branch makes the same two calls by hand. Nothing passes the path through, so the host cannot name the file that failed. The shell is replacing FileFailure with OutputNotWritten(text, file, refusal). It shows the box itself and reports kOutputRefused with the refusal, or kOutputFailed with the file name when the refusal is empty. The host side probably turns that into "FILE was not written".

For this file, I add a path parameter to FileFailed and pass the path the person gave, not the native path, from SaveWorkbook and GenerateSclFile. I keep the refused computation, still based on file.failedStep() being Step::clash. The box text stays as it is: text plus file.error() for a refusal, file.withReason(text) otherwise. The third argument is file.error() for a refusal and "" otherwise. The clash branch collapses to one OutputNotWritten call with the clash sentence as both the text and the refusal. I could have left the box in FileFailed and only changed the report, but a helper that does both keeps the box and the host error in step across components. The header comment and declaration change with it.

A test should check two cases. A failed commit reports kOutputFailed naming the path as given. A clash reports kOutputRefused with the clash sentence. Both cases show one error box each.